After a crash mid-run, restoring backups puts the originals back but leaves the run's leftover temporary files (the dot-prefixed ".kestrune-part" ones) in the folder. The restore should return the folder exactly as it was: it should drop those files and leave other dot-files alone.

Right now RestoreBackups moves every "~" backup back over its original name. It also passes over what it cannot restore, such as when the original's name is a folder. A run writes through a temporary file named with a leading dot and a ".kestrune-part" suffix. If the process dies before renaming it, that file stays behind, and the restore, which only handles backups, probably never touches it. The folder then isn't what it was. I want the restore to delete those temporaries too, and to match them narrowly. Plenty of things legitimately start with a dot, so removing every dot-file would wreck a ".hidden" the user had.

The test builds a folder holding a backup "VTS_01_0.IFO~", an empty ".VTS_01_0.IFO.kestrune-part", and a ".hidden" with one byte. After the restore I expect flushError to be empty and the snapshot to hold exactly ".hidden" and "VTS_01_0.IFO" with their bytes. That shows the temporary is gone, the backup is back, and the unrelated dot-file survives. The failure-injection test elsewhere already requires that a restore after any failed operation returns the original snapshot. That test probably relies on this cleanup as well, so it is worth checking.